Each page's test suite has its own hand-written loops for reading every listbox cell's text, and for checking a listbox against the rows the pure table code produces. The DAC, ADC2, Timer1, Timer2 and PWM10 tests all repeat this. The column counts are hard-coded per page, and there is a mix of ASSERT and EXPECT. I want one shared way to do both checks, so that every page reports a mismatch the same way and the list tests stay short and readable.

In this DAC test, the fixture's Texts() walks Listbox_DAC over ListCount() rows and a fixed 3 columns. ListEqualsThePureRows asserts a count of 65537, then compares the text, alignment and bold flag of every cell against dac::Table(16, 1.024, 3.3) with ASSERT_EQ. The other pages do the same thing with their own column counts (3, 4 or 5). Some use EXPECT and some use ASSERT, and some add extra spot checks. The cause is simply that no shared helper exists.

I'll add a shared list_check.h with two helpers. CellTexts(list) takes the column count from the list itself, not from a literal. ListIs(list, rows) returns an assertion-style result, so a caller can write EXPECT_TRUE(ListIs(...)). Because the result is a value and not a fatal assertion, it works inside a lambda or a loop. I think it should return on the first mismatch and report the row, column and which property (text, alignment or bold) differs. It also needs to check the row count, because the explicit ListCount() checks go away. With 65537 rows, stopping at the first failure avoids a huge flood of output. I'll keep the rows.size() assertion and the two hand-worked cells at row 65536, since those pin the pure table to known values rather than only to itself. A test of the helper should confirm that a count mismatch, a text, an alignment or a bold difference each fail, with a clear message.